The line simulator's only realistic feed is an engine model, and its payloads stay in narrow ranges. Tests and manual runs therefore never show every label and trace changing at once, and they never push every payload byte through all of its values. We want a random-payload source that emits well-formed line frames with arbitrary bytes, so that display and escaping paths get stressed. The tests should confirm that these frames decode and re-encode exactly. They should also confirm that the command line refuses random mode when it is combined with fault injection or replay, because those modes don't make sense together.

Today the line-format test builds a single EngineSource, joins 3000 pieces into one line, and runs that line through a FrameAssembler. It expects no dropped bytes and one decoded payload per piece. It re-encodes each payload with AppendLineFrame and compares the result to the piece. It also requires that more than 20 frames contained an FF byte, so the escape gets exercised. That covers the engine-like stream only. A RandomSource, whose Next fills every payload byte from its rng and appends a line frame with no pause, needs the same guarantee.

I'll keep one test and loop it over both sources rather than copy it. The body doesn't depend on the source type, so it runs through a Source pointer. SCOPED_TRACE names "engine" or "random" so any failure says which stream broke. The FF-count expectation moves inside the loop, which means it now applies to each source separately. With uniform bytes the random stream should clear 20 easily, and the engine stream already had to.

The random source is meant to make every byte take many values, so that every label and trace keeps moving. Decoding correctly doesn't prove that on its own. While I walk the decoded payloads, I'll collect the distinct values seen at each position in an array of sets sized by PayloadLength. For the random source only, each position must show more than 250 distinct values. Over 3000 frames, a uniform byte should reach nearly all 256, so 250 leaves slack without being loose. The engine source is exempt because its bytes are deliberately confined.

The index casts to std::size_t keep the loop over int k clean against the std::array subscripts. The assembler, the decoded vector, and the pieces vector are all declared per iteration, so the second source starts fresh. ASSERT_EQ inside the loop still ends the whole test on a mismatch, which is acceptable.

The command-line refusal test also needs the new combinations. "--random" with "--faults" should be rejected, and "--random" with "--replay f" as well, since random mode takes the place of both the engine model and a replay file. Those two entries go in the bad-arguments table beside the existing replay/faults case. The parser that rejects them is probably still to be updated elsewhere, along with the RandomSource declaration and the rng it uses.